Values can move through the ODBC layer only as text. Storing a value coerces it: trailing blanks are trimmed, an empty text becomes NULL, and doubles go through a textual form. Callers need to store a value exactly as given through TableCursor::SetValue and to read a fetched slot back as a typed value through SelectCursor::GetValue. A value the column cannot hold should be refused with a stated reason, not silently altered.

Today this header declares only the text paths. storeText takes a TextTarget and fills the slot from a string, with an optional refusal reason. The reading rule turns a slot into text, and NULL gives "". Nothing stores or returns a typed value, so the ODBC backend has nothing to build the new cursor calls on. I am adding two helpers beside the text ones, and the header now includes db/FieldValue.h. storeValue takes a FieldValue and a required refusal string. readValue returns false when the fetched slot did not fit. I am keeping them separate from storeText rather than adding another TextTarget mode, because the kind check is different and the reasons differ too: a conversion error versus a field too small.

The edge cases are the ones a test should pin down. A Null value sets NULL. An integer must fall within SmallInt, Integer, Bit or tinyint range. A Real slot rejects magnitudes beyond float. A text must fit both its byte slot and its character width. A Numeric or Decimal text reads back as a real when it parses as a whole decimal, and as text otherwise. A truncated text read returns false.